When a ReportFailureTest case fails, gtest describes its FailureCase parameter as an unreadable byte dump. That makes it hard to tell which failure scenario broke. The failure output should name the case the way RunEndingTest cases are already named.

FailureCase carries a name field next to its expected report_start text. Nothing tells gtest how to print the struct, so a failing instance reports GetParam() as a dump of the raw bytes of an object. EndingCase already has a PrintTo overload that writes c.name. I want the same for FailureCase: a PrintTo in the same namespace, so argument-dependent lookup finds it, that writes only the name. I could print every field, but report_start holds multi-line text, which would bury the one thing a reader needs.

This fits the wider cleanup going on, where ModelRound gets named instances and unused-result warnings are silenced with (void)!. While editing near EndingCase, I need to make sure it ends up with exactly one PrintTo definition, since that struct already has one. A check is simple: make a ReportFailureTest case fail on purpose and see that its name appears in the output.